The reverb has no pre-delay. The wet path starts the moment the input arrives, so users cannot leave a gap between the dry sound and the onset of the reverb, which they commonly use to keep a source clear and readable. Add a "Pre-delay" parameter in milliseconds, running from 0 to 250 with a default of 0. It should be automatable and placed after the existing four parameters. It delays only the wet path and should take effect when changed between blocks. Out-of-range or invalid values should fall back to sane limits.

Today ConvolutionReverb::processChunk applies the dry/wet gains into wetInput and hands those buffers straight to the active slot's engine, so the convolution begins on the same sample as the input. Settings holds decay, color, dryWet and irIndex, and sanitise clamps each one. Nothing in the chain can shift the wet signal in time. I need a new field, preDelayMs, with a component that delays the wet buffers in place before they reach the engines.

The delay goes after applyGains and before the engine process call, on wetInput. That way one delay feeds both crossfade slots and an IR change does not need its own delay. The delay length is worked out from settings.preDelayMs and sampleRate on each chunk, using PreDelay::samplesFor, so a change between blocks takes effect without a re-prepare. PreDelay is prepared in prepare with the current delay length and a capacity fixed by maxMilliseconds, so the audio thread never allocates. It is released in release, and its memory is added to getAllocatedBytes. Putting it ahead of the convolution instead of on the engine output keeps the tail and the crossfades unchanged.

sanitise has to clamp preDelayMs to 0 ... maxMilliseconds and use the default for non-finite values, the same way the other floats are handled. What happens when the length jumps mid-stream, a click or a ramp, is up to PreDelay and still needs a look. Beyond this code, the parameter layout, the processor's readSettings and the offline renderer need the new value wired through. A hosted test should check the parameter's name, its default of 0, that it is automatable and that it sits at index 4. It should also check that 10 ms at 48 kHz moves the first wet sample by exactly 480 samples when the parameter is set between blocks.